The game tests still assume the trail stops at town 3. The end-of-game test drives the player to town 3, lets the trapper's story play there, and expects the ending at Town 3. Spirit placement for town 2 is checked against hand-copied pixel numbers. The trail now runs to its full town count, and each town's spirit clips and their rectangles come from a shared per-town table. The tests should reach the real last town, check that the ending appears there, and read spirit positions from that table instead of from duplicated literals.

The town 2 test compares the ghost and character clip rectangles with literal values: 212 + 283, 90 + 171 with size 148×271, and 212 + 324, 90 + 169 with size 60×60. The 212, 90 offset is where the scene sits on screen. The rest restates what is now a per-town content entry, and the asset generator's fit check reads its ghostRect and charRect. If I keep the literals, any time a spirit is moved to clear the panels I have to edit them by hand, and they can silently drift from the table. So I include trail/towncontent.h and compare against townContent(2).ghostRect and charRect, each translated by (212, 90). The offset stays written out in the test. It is the one piece the table does not carry.

The ending test calls game->ContinueClick() at town 2 to get to town 3. Its comment calls town 3 "the last town the game holds scenes for". After that it plays the spirit there and asserts Town == 3 at the end. With scenes and spirits now reaching TownCount, the ending belongs to the last town. Walking every town one at a time would make the test slow and fragile. Instead, after the town 3 route I set s().Town to TownCount - 1 and click Continue once more. I redraw the route, tick IPTimer, and assert that Town is TownCount before watching the spirit.

This depends on the last town having a spirit. The media tests list towns with hasSpirit(), so I should confirm the table gives TownCount one. The final assertion becomes Town == TownCount. The EndLabel checks and the score and fish words stay as they are. The test should pin down three things: arriving at the final town, that town's spirit opening the way on, and the ending labels then appearing.